Building a gateway request allocates a temporary string for every element. Each element's escaped value, and then the whole element, is a fresh string that is concatenated into a section string, and the sections are concatenated again. A request with card data and several optional values does many small allocations and copies. The wanted result is for a request to be written into one buffer while producing exactly the same XML.

Right now EscapeXml returns a new string. It passes the input back unchanged when there is no '&', '<' or '>', and otherwise builds a copy one character at a time. AlwaysElement joins "<", the tag, the escaped value and the closing tag into yet another string. Element goes through XmlElement. The request builder's TransactionHeader and ExpiryElements each return their own string, which the caller appends. So every field costs several temporaries. I want an appending form instead. AppendEscapedXml writes into a caller's string and copies each run of plain bytes in one append rather than char by char. AppendAlwaysElement and AppendElement write the whole element into that same string. They take string_view, so substr on the expiry doesn't allocate either.

EscapeXml keeps its early return and then calls the appender, so its output is unchanged. AlwaysElement and Element stay as thin wrappers for callers that still want a string. Element used to go through XmlElement. I assume it only skipped empty values, but I should check. The header needs string_view. The builder's parts become void Append* functions writing into one `out` that is reserved up front. Tests should pin down the exact escaping of '&', '<' and '>', including at the start, at the end and back to back. They should also check that an empty value leaves Element out but still gives an empty AlwaysElement, and that a full request is byte-identical to the current output.